The command line accepts a convergence criterion of 0, or a value so small that it reads as 0. Such a run can never stop by convergence, because no change is ever below 0. It also accepts infinity and "nan". Both criterion options should demand a positive, finite number and say plainly why 0 fails. Parse errors mislead too. Giving a value to a flag that takes none (for example `--force=yes`) is reported as an unknown option, and an ambiguous abbreviation is called unknown rather than listing what it could mean. The help text should also state the positive rule and describe what `--force` and a failed run do to results.

In `take`, the `Criterion` and `AbsoluteCriterion` case rejects a value only when `read_number` fails or `x < 0.0`. That test lets 0 through. It also lets NaN through, since every comparison with NaN is false, and infinity passes as well. The comment I want to state the reason: a run stops when the largest change is below the criterion, so 0 never stops. The same happens with an input like `1e-400` that underflows to 0. Writing the check as `!(x >= 0.0) || std::isinf(x)` catches NaN, negatives and infinity at once. A separate `x == 0.0` branch follows. I keep it separate so the user who typed a tiny positive number learns that it reads as 0. Otherwise they would only see "a positive number is needed" and think their number was positive. The existing conflict check between the two rules stays after it.

In `parse_command_line`, the `c == '?'` branch currently tells only two cases apart. It checks for a short letter in `optopt`, and otherwise uses the text before '='. When a long option that takes no argument is given a value, getopt returns '?' with `optopt` set to that option's `val`. If that `val` is a letter, the message wrongly becomes "unknown option '-f'". So before the letter check I look through `kLong` for a `no_argument` entry whose `val` equals `optopt` and report "takes no value". The `l.name` guard skips the terminating entry. I should still check that no real entry has `val` 0. Such an entry would match the `optopt` of 0 that getopt probably gives for ambiguous or unknown long options, and those cases would then be misreported.

For ambiguity, getopt_long reports '?' and does not say why, so I compute the matching names myself. A small helper walks `kLong` and gathers every name that starts with the given text after "--". A comma in the result means more than one match, so the error becomes "is ambiguous" with the list. A single match or none leaves the "unknown option" message. The helper returns nothing for inputs shorter than three characters or lacking "--", which keeps a bare "--" or a short option out of it. An exact name never reaches this branch, because getopt prefers exact matches.

The help text has to follow. `--criterion` now says "positive". `--force` and the exit-status paragraph describe results written whole or not at all, and removal of an earlier run's outputs. That behaviour probably lives in the output code, which I need to look at so the text stays true.

Tests should pin these down. `--criterion 0`, `--absolute-criterion 1e-400`, `nan`, `inf` and `-1` each give exit status 2 with the matching message, and a small positive value still parses. `--force=yes` and `--all=1` report that the option takes no value. An abbreviation shared by `--absolute-criterion` and `--all` lists both. A unique prefix still works, and a made-up long option is still called unknown.